The statistics period filter only works when the two dates are entered in the one order it expects. It decides whether a period runs "backwards" from the start label's two-digit year alone: above 50 means the pair is read latest first, otherwise earliest first. Whenever the actual order of the two dates disagrees with that guess, the period matches no records and the statistics come out empty. A period should cover every date between its two ends, whichever end is entered first.

Today `Period::fromLabels` stores `start` and `end` as date keys and sets `reversed` when `parseNumber(dateYY(startText)) > 50`. `contains` then checks `key <= start && key >= end` when reversed, and `key >= start && key <= end` otherwise. `PeriodTest` repeats the same two-way test on day numbers. So the direction comes from one label's year, not from the two keys. `findRange` writes its pair latest first when the latest year is above 50, and its comment says this is what the period test expects. Any pair ordered differently, such as one typed by hand, gives an empty interval.

The cure is to stop guessing. In `fromLabels` I compare the two keys and keep them as `low` and `high`, so `contains` becomes one ordered check, plus the existing null-key rejection. `PeriodTest` caches `m_low` and `m_high` as day numbers and compares `k.day` against them. It still falls back to `contains` on the text when either side has no day number. This assumes day numbers follow the same order as date keys, which probably holds. I should also check how a null or unreadable key from `dateKey` ends up as `low` or `high`, though `contains` still rejects a null key. With `reversed` gone, `findRange` can keep writing latest first, but its comment should no longer point to the period test.

The reference walk in the tests also needs to accept a period in either order. It should count "reversed" periods by comparing the two keys, since the flag no longer exists. The randomized comparison should cover many periods whose end key is below their start key. That pins down that those periods return the same lines as the step-by-step walk, with both the fast day-number path and the text fallback.